When the pages reach their limit and the save of the page files fails (a full disk, say), the lines go back onto the pages. The pages keep growing past the limit, and every later limit save runs on the window's own thread until one succeeds, so a slow or stuck disk can freeze the display. I want the pages emptied at the limit whatever happens. The failure should be told once in the status bar, and the unsaved lines should be kept aside and written on a later try once there is room. If the user presses ログクリア first, those lines are gone for good.

Today `SaveAtLimit` hands the visible pages' lines, with their times, to the background `PageSaver`. When that save fails, `RestoreFailedSaves` takes the failure at the next tick and splices every failed job's lines back onto the front of the pages. `m_syncSave` then makes every following limit save call `SavePageFiles` directly, after `waitIdle`, until one succeeds. The message is shown once, guarded by `m_saveFailureTold` and `result.reportSaveFailure`. The test `failedSaveAtLimitIsToldOnce` pins that behaviour down: it expects 5003 lines still on page 0 after the failure, and a second batch of 5001 lines that saves once the blocking folder is removed.

That design makes the pages the retry buffer, which causes two problems. The pages are never bounded while the disk stays full. And the synchronous fallback puts file writes on the UI thread at exactly the moment the disk is misbehaving. I'd rather the saver owns the retry. `SaveAtLimit` always takes the lines and submits them. The saver keeps one pending set of lines per page, and a newer submission for a page replaces the pending one, because a page file is replaced on each save anyway. The saver retries on its own after a delay (`PageSaver::kRetryAfter`) and reports through `ReportSaveFailure`, so the times no longer travel with the job. A clear has to reach the saver too, so `BtnClearClick` should probably call a `drop` for the cleared pages. The per-page drop counters are probably what stops an attempt already in flight from writing lines that were cleared; that needs a look when I write the worker loop.

The test needs reworking around the new contract and becomes data-driven with a `clear` column. I'd like the failure to come from a genuinely full disk. When running as root I can mount a 256k tmpfs over the fixture's folder and fill it with a filler file written in 4096-byte blocks until a write or flush fails. Without those rights I fall back to the old trick of a folder named `BackLogHEX.txt`. "Making room" is then either removing the filler or removing that folder. A `qScopeGuard` has to reset the window before unmounting, so the saver thread is no longer writing into the mount, and it unmounts with `MNT_DETACH`.

After the first tick and `FinishSaves`, the status bar must start with "ログ保存に失敗しました: ". Page 0 must hold at most one line, and no message box may have been raised. Checking the prefix rather than just non-empty guards against some other status text passing. Since `Timer1Timer` stops `Timer1` and I'm driving it by hand, I have to restart the timer before injecting "Z" on the loopback and waiting for it on page 3. That shows the display keeps going. After a further `FinishSaves`, the status bar must still be empty, so the retry's failure is not told twice.

The ordering in the final step matters. In the clear case, `BtnClearClick` must come before room is made, so the retry is not racing the clear. Then I wait `kRetryAfter` plus 300 ms and call `FinishSaves`. Page 0 must still hold at most one line, so nothing comes back. The HEX file must contain consecutive "[IN ]   41  " lines with CRLF when not cleared, and no "41" at all when cleared. No message box may appear in either case.

The old second batch of "42" lines goes away. It tested the synchronous path, which no longer exists. The retry-after-room case covers the recovery now.